Connecting to a peer that listens but never accepts, because its backlog is full or the process is stopped, blocks for the system's own connect retries, which can take minutes. The connect should give up after a bounded wait and also return promptly when a signal arrives.

This file already has waitForSignal, which waits up to a given number of microseconds for a signal, using the monotonic clock and the select wrapper. The caller is switching to a non-blocking connect and needs something different: wait until a descriptor is ready for given events, but return early when a signal comes through the SignalCatcher's pipe, and give up at a deadline. So I am adding waitForDescriptor next to it. It returns 1 when the descriptor is ready, -1 for a signal, and 0 for a timeout or a poll failure other than EINTR. I use poll on both descriptors rather than extending the select path. I round the microseconds up to whole milliseconds and loop against a fixed end time, so an EINTR, or a wakeup before the deadline, does not stretch or shorten the total wait.

There are several edge cases. When no SignalCatcher exists, only the one descriptor is polled. An EINTR may arrive before the signal number is in the pipe, so that case just loops. Any revents on the target counts as ready, including POLLERR and POLLHUP, so the caller must read SO_ERROR. The caller also has to clear O_NONBLOCK afterwards and map 0 to ETIMEDOUT and -1 to EINTR. Tests should pin down three cases: a readable pipe returns 1, an idle descriptor returns 0 only after the full wait, and a signal raised during the wait returns -1.